The find and replace dialogs in the file viewer/editor have some rough edges. When a search finds nothing, the "not found" message belongs to the editor window, so focus can end up in the text, and an Enter meant for the message may overwrite the selection. Pressing Find or Replace while a large file is still loading does nothing at all, when it should run once the text is fully in. A single Replace leaves the caret where it is instead of moving on to the next occurrence, as the system's own dialog does. We also want the usual keyboard shortcuts: Ctrl+N/O/S/F/H and F3/Shift+F3.

Today findNextFrom takes a const dialog. It returns early when the search direction is not down or when m_loading is set. If nothing is found it calls m_ui.messageBox with the form itself as parent. After the message is dismissed, focus probably lands back in retText, whose selection still holds the last match. An Enter meant for the message can then go on to the text and replace that selection. I want the message owned by the dialog. Afterwards, if the dialog is still visible, I reactivate it and put focus in its find edit. That means the dialog parameter can no longer be const: I need findEdit() and activateWindow() on it.

The loading guard is another problem. Both findNextFrom and rdgTextReplace silently do nothing while m_loading is set, so a click during a long load is simply lost. The loading code now has a deferred-action mechanism (the loader resets an m_afterLoad, so a whenLoaded helper probably queues an action there). I would rather hand the find and replace to whenLoaded than drop them. fdgTextFind and rdgTextFind wrap findNextFrom in it. rdgTextReplace requeues itself when m_loading is set, and it does so after the t == r check, so a no-op replace is never queued. Reading the dialog's text at run time, not at click time, is fine: the user may have edited the field meanwhile, and the latest value is what they want.

The code that selects a match (set position, keep the anchor, ensure visible) moves into selectMatch. It is now needed in three places: find next, find previous, and a single Replace that goes on down the text. After cursor.insertText(r), I search from cursor.position() with the same LineMatcher. If there is a hit I select it; if not, the caret simply stays after the replacement, and no message is shown. That last case keeps the existing test expectation of no selection at selFrom plus the replacement length.

For shortcuts, Ctrl+N/O/S/F/H go on the buttons themselves through setShortcut. A disabled button ignores its shortcut, so the keys are blocked while pnlTopLeft is disabled during a load, exactly as the buttons are. F3 and Shift+F3 need to work from the form and from both dialogs, so I create a QShortcut on each of the three windows. They call findAgain, which opens the find dialog when its text is empty. Otherwise it searches forward through findNextFrom, or backward with FindPreviousInDocument from selectionStart. findAgain uses the find dialog's options and text, not the replace dialog's, and it is deferred through whenLoaded as well. Shift+F3 must work even though findNextFrom refuses anything that is not "down", which is why backward search gets its own path here.

One edge remains. The backward not-found message still has the form as parent. That is acceptable when F3 is pressed in the editor itself, and it is worth keeping in mind.

Tests should pin down four things. After a not-found result, focus must be back in the dialog's find edit, not in the text. The keyboard shortcuts must trigger the right actions. A find or replace pressed during a load must run once the load completes. And replaceComparesSelection needs a new "next" column: "abc" replaced in "ABC abc Éa" with case ignored selects the following "abc" at position 2, while the other rows show no next selection.